The main window does not serve keyboard and screen-reader users well. At a larger font, the ready line wraps in the middle of a field. After a startup message box, focus is not given back to the status view. Screen readers do not hear update progress. The service menu reuses long prompt text as ungrouped labels. The "update is running" refusal box can stay open after it stops being relevant.

Today the frame fixes its accessible name to a separate string, so screen readers never read the title. Progress only reaches the bar, so I will have the title carry the percentage while a run is active, and an explicit end step will put both the bar and the title back. The service menu is built by walking the command table. It skips ids already on the main menu, and each item's label comes from its prompt line before its title. I want a fixed, grouped list with labels of its own, separated into firmware, device and production work. The prompts remain as status tips. Any command the list misses still gets an item, and its fallback label now prefers the row's title. Building each item the same way belongs in one helper.

The window should grow to fit the longest status line and a few lines of the view's font. It must be capped by the available screen area and never shrink. Focus restoration has to activate the window, not only focus the view. It must also do nothing while a box or dialog is still open, which is why I keep a guarded pointer to the refusal box. The message-box seam has to report the open box for that pointer. Tests should cover the no-shrink and screen bounds, the skipped refocus while a box is up, the title returning after a run, and the menu order and separators.